When the program is killed while it is downloading the version file during an update check, a hidden partial download of that version file stays in the program's directory forever. The next start should delete such leftovers, just as it already does for an interrupted download of the new executable. A copy that is still downloading must be left alone.

At startup, CKestrovaDlg::DeleteOldExecutable deletes kOldExecutable. It then calls platform::DeleteLeftoverDownloads(kNewExecutable), which clears the dot-prefixed ".part-" files that a killed download of the new executable left behind. The version file is downloaded through the same part-file mechanism, probably. Nothing cleans up its orphans, so a kill during the version check leaves a file like ".Version.txt.part-XXXXXX" behind. The simplest fix is a second call, DeleteLeftoverDownloads(kVersionFile), next to the existing one. The helper already handles a part file that another running copy holds a lock on, so no new logic is needed. I'll also broaden the comment so it covers both downloads.

In the existing startup test, I'll seed a stale ".Version.txt.part-K1lled" and expect it to be gone afterwards. The locked executable part file must still survive, and the list of part files must be exactly that one. The test should also check that no message is shown to the user.